The guards' grid in the master guard form still loads the stored password hashes from the guard table and then hides that column on screen. The hashes have no business on a screen and should never be read for the grid at all. The grid should show only the code, name and level columns.

Right now the Satpam entry in the grid statements takes its headers from PRAGMA table_info(TBL_SATPAM) and reads pages with "SELECT rowid, *". So PasswordSatpam travels into the model. FormMasterSatpam then overrides hiddenGridColumns(), and RecordForm::MunculData hides that column by its index in Schema::columns. Hiding is cosmetic: the hash still sits in the model, and the index lookup depends on the schema order. I'd rather stop the read where it happens. The header query becomes a select over pragma_table_info that excludes 'PasswordSatpam', ordered by cid. Both page queries list rowid, KodeSatpam, NamaSatpam and LevelSatpam explicitly. I need to check that these three columns match the remaining cid order, so headers line up with the data.

With that in place, the hiddenGridColumns hook has no user. I'll remove it from RecordForm, from FormMasterSatpam and from the loop in MunculData, and update the header comment of FormMasterSatpam. The model test should expect Schema::columns minus PasswordSatpam. It should pin both the column count and the shown names, so a stray "*" or a reordering is caught.